The rule for what counts as a failed allotment probe (an NX_LoadEData of the allotment tag that returned 0) is written twice. It appears once in the call-floor helper that counts probes in the journal tail, and again in the per-service call printout, which has its own copy of the tag. The two can drift apart, so the tallies could quietly disagree. I want that definition in one shared place that both use.

Today FailedAllotmentProbes walks a manual index loop over the last `count` journal calls, clamping with std::min against calls.size(). It counts each call whose service is "NX_LoadEData", whose first arg equals kTagAllotment, and whose result is 0. PrintCallsByService repeats that same condition inline and defines its own local kTagAllotment from MakeTag("otDA"). I'll move the predicate into a public IsFailedAllotmentProbe declared in the call_floor header. The printout can then call it and drop its local constant. Making it public beats leaving a shared lambda inside one file, because the other caller lives in a different translation unit.

With a named predicate, the tail count becomes std::count_if from calls.end() minus min(count, size). That needs <algorithm> included. The clamp still has to hold: a count larger than the journal has to start the range at begin, never before it. An empty args list has to return false before args[0] is read. A test should check that a count of 0 gives 0 and that an oversized count counts the whole journal. It should also check that allotment loads with a nonzero result, and loads with other tags, are not counted, both in the tail count and in the printout's labelling.